The test for names with control characters checks only the JSON from a real run. A dry run with --json also emits rows with input and output paths, and nothing confirms those rows give back the exact name. Dry-run JSON should be pinned the same way: one line, paths escaped once by JSON and no more, no hex fields.

Today namesWithControls converts a file whose name holds control characters and checks that the human-readable text carries no raw C1 bytes. It then parses done.out as a single JSON object and compares "input" and "output" against the real paths, and it checks that no "input_hex" or "output_hex" appears. A dry run (-n --json) goes through a planning path that probably builds its rows separately. If that path escaped the name for the terminal and then JSON-escaped it again, a script would read a mangled name, and this test would not catch it.

I'll run the same args with "-n" and "--json" prepended, expect exit 0, and put the same assertions in a loop over both outputs rather than copy them. The loop also counts newlines and expects exactly one. A control character that leaked unescaped into the JSON, or a stray extra line, would break the single-row form even if the parser still accepted the first object.